When a ground heat exchanger is calculated over several years, whether that is one climate table repeated or a sequence of real years given one table per year, the result files only show the last year. There is no overview of how each year turned out, so drift from year to year cannot be read off. The wanted outcome is a per-year table file, "NAME Jahre.TXT". It should have the usual first line and a header, then one row per year naming its climate table. Names with umlauts must come out correctly in Windows-1252, like the other result files.

The result-file writers today cover the overall run, the channel profile, the day course and the field. Each writes the common first line and a header, then rows, through a results file object. Nothing collects a per-year summary. I add a header constant next to KopfVerlauf and KopfKanal and a writer that takes a list of year rows. It follows the pattern of WriteTagesgang, with a progress window, the common first line, the header, one line per year, and finishing the file. This is better than growing the main overall-results file, which stays about the last year.

Each row holds the year, then the table name, then the mean inlet and outlet temperatures, the outlet minimum and maximum, gain and delivery in kWh, hours below zero, and the pipe temperatures at first, middle and last depth. The table name has to be quoted because file names may contain blanks, and it has to go through NachCp1252 because names may contain umlauts. Temperatures get three decimals, energies one, and hours and the year are right-aligned integers.

The test should pin the exact layout. The first line must match the golden channel-profile file's first line, and the header must be exact. For a name like "Aachen Jäger.txt", the row must contain the cp1252 byte 0xE4 inside quotes. It should also check rounding, such as 1234.56 becoming 1234.6 and 0.04 becoming 0.0, and the negative minimum -0.125. A second row with year 12 checks the padding of the year to three places.